The fixture publisher spells out its own override for every port event and repeats the same lock-then-forward-to-tiles body in each one. It also stubs the events it ignores. Every new or changed event means editing it again. It should pass every event on to its tiles under the lock without per-event boilerplate.

Today TFixturePublisher derives from TPortEvents and overrides nine handlers. Six of them (UnitStarted, StateChanged, AdapterPresent, Identified, Progress, UnitDone) take mu_ and call the same method on tiles_. The other three (PhaseChanged, Checked, PortEnded) are empty. Each handler takes mu_ before it touches tiles_, so one port's thread at a time does the work, and the lock is the only real logic here. The rest is plumbing that has to track the event interface by hand. I want to derive from TForwardedEvents instead and override a single protected Forward(TCall), whose body takes the lock and applies call(tiles_). The base probably packages each event as a call on the tiles, so nothing listed by hand can drift.

One thing to check: events the publisher used to drop, such as PhaseChanged, Checked and PortEnded, now reach tiles_ too. The tiles type must accept them, and probably should. A test should drive every event type through the publisher. It should confirm that the tiles' state and the published records match what the old direct calls produced.